This test file carries its own linker-wrapped allocation counters for malloc, calloc, realloc and operator new/new[]. Other allocation-counting tests would need the same hooks, and separate copies drift apart. The counting should live in one shared test-support place that every test reuses.

Right now this file defines a static g_allocs plus the __wrap_ and __real_ pairs for malloc, calloc, realloc, _Znwm and _Znam. Each wrapper increments the counter and forwards to the real function. These only take effect when the link uses --wrap for those symbols. If a second test wants the same counting, it has to paste the block again. If two wrapped objects end up in one link, the duplicate __wrap_ definitions probably clash.

I'll move the block into a shared test-support header, tests/support/heap_count.h, and include it here. I don't want each test to keep a trimmed copy. Code further down in this file that reads g_allocs must still find that name, or whatever the header exposes. I still need to check that nothing else here depends on the counter being static to this file. Because the __wrap_ symbols have external linkage, the shared definitions have to end up in exactly one object per test binary. I also need to check that the --wrap link flags apply to every test that uses the header. A test should confirm that the counter still moves when allocations happen inside render code and stays flat on a path that should not allocate.